When the settings name no picture file, or just the default name "velomass.bmp", the screen saver only looks in the current directory. A saver is usually started with some other folder as its current directory, for example the system folder, so the pieces come up black unless the image happens to sit there. The default image should also be found beside the saver program and in the folder the installer recorded. If it is in none of them, the program should fall back to an image of its own. A picture the user chose should still load exactly as given.

Today CheckSettingsPaths replaces any Bitmap it cannot find with DefaultBitmapPath, which is the current directory joined with "velomass.bmp". The board then loads that path and nothing else. So whether the default image shows depends only on the current directory. That is wrong for a screen saver, whose current directory is seldom its own folder. A user who never picked a picture, or who typed only the default name, gets nothing when the file is not in that one place.

I want to treat "the default" as an idea in its own right, not as a path fixed early. An empty Bitmap, or the bare name in any letter case, means "our image, wherever it is." I will add IsDefaultBitmap to recognise it. CheckSettingsPaths will keep a missing default as the bare name instead of turning it into a current-directory path. Turning the user's own missing file into the default path stays as it is. Resolution moves to FindPieceImage, which runs when the board loads. It tries the current folder first, then the saver's folder, then the install folder, and otherwise reports the built-in image.

The other obvious option is to push the folder search into CheckSettingsPaths and write a full path back into the settings. I am against that. The settings would then hold a machine-specific location, and CheckSettingsPaths has no result that can mean "built in." Keeping the settings value abstract and resolving it at load time keeps the registry clean and gives the built-in case a proper outcome. A chosen image that is not the default is returned as given, found or not, so a vanished user file still shows black rather than quietly swapping in our picture.

A few edge cases. Folder strings may carry trailing backslashes or slashes, as an installer often records "...\VelomaSS\". I strip them before joining, and I skip a folder that is empty after stripping, so an unknown place never becomes a bare relative "velomass.bmp". A drive root as the saver folder, "C:\", then gives "C:\velomass.bmp". The current-directory step still uses DefaultBitmapPath unchanged, so a root current directory still joins as "C:\\velomass.bmp". The install folder comes from ReadInstallFolder. It opens kInstallKeyPath for read only under the machine root and reads "InstallDir", returning empty when the key is missing. Opening for read must not create the key.

Other code has to change with this. BoardWnd::Apply needs a LoadPieces step that calls FindPieceImage with the program's places. It then loads either the built-in image through a new LoadBuiltIn on the pieces, or the resolved path. Something like OurPieceImagePlaces must supply the running module's folder and the registry value. The header comment on CheckSettingsPaths should say that a missing default now stays the bare name.

In the settings tests, the missing-keys cases now expect the bare "velomass.bmp" instead of a current-directory path. The drive-root case moves into the new lookup test. That test should pin the search order and letter-case handling, trailing-separator trimming, empty folders, the root joins, and the built-in fallback when nothing exists. It should also check that user paths pass through untouched even when a default file sits elsewhere. For ReadInstallFolder, it should check four things: empty with no key, no key created by reading, the recorded folder read back, and no writes. A board test with real files in each place should confirm that the right image loads.